Two test files each carry their own hand-written pseudo-terminal helper: the same open, grant, unlock and close code, written twice. The cable-lock tests' copy also makes every slave it creates openable by anyone, though only one test needs that. I want a single shared test helper for a pseudo-terminal pair that both files use. Opening the slave to every user should be an explicit step taken only by the test that checks an unprivileged process, so the loosened permission is visible where it matters.

Right now the cable-lock test file defines OpenPty. It opens a master with posix_openpt, grants and unlocks it, records ptsname as the slave path, and always chmods the slave to 0666. The CLI tests define a near-identical Pty that skips the chmod but exposes master(), because the input-queue test writes a keypress into the master. Each throws "no pseudo-terminal" on failure and closes the master in its destructor. The duplication means any fix to pty setup has to be made twice.

I'll use the shared test_support::PtyPair from support/pty_pair.hpp in both places. It needs slavePath(), master() and an explicit openToEveryone(). I'm not keeping the chmod in the constructor, because that would silently widen permissions for every CLI test too. Only AnotherProcessIsRefusedWhileTheCableIsHeldAndServedAfter calls openToEveryone(), since it is the test whose unprivileged child must reach the terminal's exclusive mode rather than fail on permissions. The comment explaining why moves to that call site. TwoPortsOnOneCableTheSecondIsRefusedUntilTheFirstCloses opens the slave from within the test process itself, so it should keep working without the wider mode. The refusal it checks comes from the cable lock, not from file permissions.

With the class gone, this file probably no longer needs fcntl.h, sys/stat.h or stdexcept. I'll drop them and let the build confirm that nothing else relied on them. The CLI test file swaps Pty for PtyPair in the same way. Its descriptor-level test still calls ::open and master(), so its own includes need a look. No new test is needed. The existing lock tests and the queue-discard test already cover the helper, and the unprivileged-process test pins down that openToEveryone() really lets the child open the slave.